Parsers of tool output such as pytest, cargo, libtest, npm ls and runner failure blocks walk a whole capture by first building a list of every line with split_lines. For a huge capture, that list costs memory that scales with the line count, only to be read once front to back. These parsers should read lines one at a time, with identical results.

Today each of these parsers writes `for (std::string_view line : split_lines(text))`. That allocates a vector of views into the text before the loop starts. The header already has LineCursor, which yields the same lines one by one through next(line). But a cursor needs a while loop with an out-parameter at every call site, which is clumsier than the range-for the parsers use now. So I want a small range wrapper over LineCursor. Its iterator holds a cursor, the current line and a done flag, and it advances once on construction so that an empty text ends at once. It compares against an empty End sentinel, and each_line(text) returns it. That keeps every call site a one-token swap. It also keeps the line splitting in LineCursor, so the lines match what split_lines gives, including how a trailing newline or CR is treated.

Each parser file then needs the text_lines header included, and the top comment should mention the new walker. The views must still point into the caller's text, which stays alive for the whole loop in every use. A test should check that each_line yields exactly the lines split_lines gives, in the same order. It should cover empty text, a trailing newline, CRLF and a last line with no newline.